connectHandler fails to compile under clang when the handler takes no arguments but the signal passes some. Clang still instantiates the branch that calls the handler with the signal's arguments. Such handlers should build on every compiler, as they already do elsewhere.

Today connectHandler connects a generic lambda that takes the signal's arguments. Inside it, the call is wrapped in a plain capturing lambda handed to dispatch, and the choice between invoking h with args or with nothing happens there, in an if constexpr. In principle the discarded branch should not be instantiated, because the condition depends on the outer lambda's pack. Clang, though, instantiates the discarded branch when the if constexpr sits in a non-generic lambda nested inside a generic one. So std::invoke(h, args...) is checked for a handler that takes no arguments, and compilation fails.

I'll move the if constexpr up into the generic lambda itself and give each branch its own dispatch call with its own small lambda. That way the discarded lambda body is never formed. I'm keeping a short comment so nobody folds the branches back into one lambda. The behaviour should stay the same: both branches capture by reference and dispatch. A test should connect a zero-argument handler to a signal that has arguments, and another handler that uses the arguments, and build both under clang.